Loading a file as text returns whatever was read before a read fails part way, so a truncated file looks like a complete one. Callers such as the settings file then use it, and may write the cut content back. A file that cannot be read in full should count as unreadable and yield nothing.

Today LoadStringFromFile opens the stream and appends blocks until Read returns zero or less. It returns "" only when the open fails. A read error halfway through ends the loop just like end of file does, so the caller gets a prefix and has no way to tell. TIniFile::Load has its own copy of the same loop, which is probably the worse case: it would parse half the settings and later save them over the real file. I am pulling the loop out into a shared helper that appends everything from the current position and reports whether it got to the end. It checks the byte count against Size() minus the starting Position(), rather than just the loop's exit, because the loop cannot see the difference between an error and the end. It also rejects a negative start or a size smaller than the start.

LoadStringFromFile then returns "" when the helper fails. The header comment needs to say so. The settings file should mark the file unreadable in that case so it is never written back. A test should use a stream larger than one block that starts at a non-zero position, and check that the result is appended to text already in the string. It should also check that failing streams cut at 0, at 100 and at exactly one block boundary, 65536, all report false.